The splash window's "Velmora" name label is sized to the text's advance width, so a bold glyph that overhangs its advance, such as a final "a", can be clipped at the right edge. The label should be wide enough to hold the text's full painted extent, overhang included, and never narrower than the advance.

The splash window test currently checks that the name label's width matches the font's horizontalAdvance("Velmora") to within one pixel. That pins the label to the advance width, which can be narrower than the painted glyphs when the bold face overhangs. The fix in the splash window is probably to size the label from the font metrics' boundingRect("Velmora").width(), so the test has to move to that measure. The sizing code itself still needs a look.

I'm not dropping the advance check altogether. I'll keep it as a lower bound (width >= horizontalAdvance) so the label can never shrink below the text's advance, in case a font's bounding rect comes out narrower than its advance. The bounding-rect comparison keeps the same one-pixel tolerance, because rounding in the metrics can differ slightly. The position, boldness, height of 13, colour and white pixel checks stay as they are. A short comment in the test will say why both measures are checked.